The convert dialog can leave results beside inputs they no longer match. After the user edits the source coordinates or a meridian, changes a system, or confirms new seven parameters or a calibration, the old converted values stay on screen. Switching the source to another coordinate form also keeps numbers that belong to a different form. Closing the window quietly throws away seven parameters or a calibration that were never saved. Dropping a file onto the output box overwrites an existing file without asking. Opening the seven-parameter editor fresh ignores the systems already chosen here.

Today the conversion dialog keeps m_tgtX, m_tgtY and m_tgtZ until the next conversion overwrites them. ApplySourceForm and ApplyTargetForm re-read the form, apply the zoning and meridian, and write it back with the old numbers in place. Nothing resets the target after OnEditParams or OnCalibrate either. A result is only correct for the exact inputs and transformation that produced it, so a stale result beside changed inputs is worse than an empty one. I want a single ClearResults helper that zeroes the three target members and writes FormatDialogNumber(0.0) into kTgtX, kTgtY and kTgtZ. It runs when the user types into kSrcMeridian, kTgtMeridian, kSrcX, kSrcY or kSrcZ, and after an accepted parameter or calibration dialog.

I connect to textEdited, not textChanged. UpdateData(false) and the form code set these edits from code, and textChanged would clear results on every programmatic refresh, including right after a conversion fills them in. The meridians already use textChanged to call UpdateTransformLine, and that stays as it is. The system handlers already run UpdateData(true) and UpdateData(false), so there I zero the members between those calls instead of calling ClearResults.

Typed source values are a separate matter. A latitude and longitude typed for B L H make no sense as x y H, but switching between two projected systems can legitimately keep them. I add FormChanged, which looks up the entry through MainListEntryAt and compares its form with the one last shown on that side, stored in m_shownForm. Local counts as Projected, since a site grid also shows x y H. The first call only records a form and reports no change, so the dialog's initial setup clears nothing. The target side calls it only to keep its record current, because the target values are cleared on any change anyway.

For closing, OnCancel still returns at once while Busy(). Otherwise it asks through AskYesNo when UnsavedTransformation names something. A held calibration counts as unsaved when m_calibrationName is empty, because that name is only set for one from a file. Without a held calibration, seven parameters count when any value is nonzero and m_paramsSaved is false. All-zero parameters are the identity, and closing loses nothing by dropping them. m_paramsSaved comes from CBursaParamDlg::ValuesSaved after OK, which compares the fields and convention with the last file opened or saved there. I pass the flag back in through MarkValuesSaved, so reopening and confirming unchanged values keeps it true.

DropFile for the output side now asks through AskToReplace when the path exists, and returns false if refused. The save picker probably asks the same already; that needs a check. In OnEditParams, when no before/after systems are stored, I preselect ShownCrs for both sides, but only when ModelProblemText reports no problem for the seven-parameter model. That way the editor never opens on a pair it cannot join.

Tests should check several things. Typing into a source field resets the target fields to the formatted zero. Switching the source from a geographic to a projected system zeroes the typed source values, but switching between two projected systems does not. Closing with nonzero unsaved parameters asks, while zero or saved ones close at once. Declining a drop onto an existing output leaves the old path in place. A programmatic UpdateData round trip must not clear results.